The code base has no consistent layout. Some lines run well past 100 columns, such as the signatures of OptimizeMap, TGIFImage::Optimize and TEditableImage::ChangeTransparentColor. Single-statement loops are crammed onto the loop line, which makes them hard to step through in a debugger or to spot in review. Access specifiers and long enum lists are laid out differently from file to file. Reformat the GIF code to one uniform style across all files: lines of at most 100 columns, loop bodies on their own line, and one layout for access specifiers and enums. Behaviour must not change at all.

This file, the colour-map optimisation part of the GIF code, mixes two layouts. Most of it fits within 100 columns. A few lines are longer. The signature of OptimizeMap, the signature of TGIFImage::Optimize, the conditional TransparentIndex remap in Apply, and the erase_if call that strips TGIFUnknownExtension entries all spill past that width. Four single-statement for loops also keep their body on the same line: the Data remap in Apply, the histogram accumulation, the Apply over globalUsers, and the ColorMap.Clear over Images. Other files in the codec show the same habits, so I want one rule applied everywhere rather than hand-editing here and there.

The rules I am settling on are the ones the surrounding code already mostly follows. Lines are limited to 100 columns. Wrapped parameter lists align under the opening parenthesis. A for loop always puts its body on the next line, even when it is one statement. Short if statements may stay on one line, so guards such as "if (BackgroundIndex >= GlobalColorMap.Count()) BackgroundIndex = 0;" and the early return keep their form. Short member functions defined inside a class, such as TGIFOptimizeOptions::Has, stay on one line. Free-standing function definitions with a body get the body on its own lines, as with BackgroundColor and SaveToFile. Access specifiers in class bodies get a two-space indent. An enum too long for one line, like TColorReduction, lists one entry per line. A short one such as TDitherMode stays on a single line.

I am doing this with the project's formatter rather than by hand. A hand edit would drift again with the next change. A formatter pass is repeatable and keeps every file in the same shape. The cost is a wide but purely mechanical churn across the codec, the editable-image code and the header. That is acceptable because no token changes, only whitespace and line breaks. I am not touching any logic while doing it, such as the globalOk handling or the BackgroundIndex clamp, so the change stays easy to review as layout only.

There are a few edge cases to watch. Wrapping the lambda inside std::erase_if must keep it as one expression. Splitting the x1/y1 declaration in TGIFRenderer::DrawFrame must keep both declarators under one const int32_t. The comma expression "text = c->Joined(), hasComment = true" in AssignGif2 only moves to the next line and stays the body of the if. Comments stay attached to the code they describe. None of this changes meaning, but each spot deserves a glance after the pass.

For verification, the build must produce the same behaviour, and the existing codec tests should pass without any edits. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable. If CI can check formatting, that same idempotence check is what I would pin down there, so later edits stay in this style.